The emulated disc's errors file can only describe sectors that fail on every read. That means there is no way to test how a rip behaves when a sector reads only on a retry, or when a READ CD comes back with GOOD status but fewer bytes than were asked for. I want errors.txt to be able to describe both cases, so that the ripper's retry path and its short-read handling can be exercised.

Right now `UnreadableRange` holds only `lba` and `count`. `ParseErrors` accepts just "unreadable LBA COUNT" and rejects any line with a further word. I'll give the range an optional third number, `times`, where 0 keeps the old meaning of every read. A separate record covers short reads, in "short LBA COUNT" lines. I'm making it a distinct type with its own output vector, not a flag on the unreadable range, because the drive treats the two differently. A short read returns GOOD and moves the leading sectors. A failure returns a check condition. The vector is an optional pointer defaulting to nullptr, so existing callers of `ParseErrors` and `ReadErrors` don't change. When it is given, it is cleared first, including when the file is missing, so stale entries don't survive a reread.

For edge cases: a non-numeric `times` must drop the whole line, not fall back to 0. A "short" line without a count, or with extra words, is skipped. The emulated drive needs a per-range failure counter, and it has to stop the transfer before the first short sector. Tests should cover "unreadable 20 1 2" failing twice and then reading, and "unreadable 30 1 x" and "short 35" being ignored. They should also check that "short 10 2" yields GOOD with the truncated data.